When the bh dialog loads and sysInfo.ini is missing, or an Op1–Op3 value is not a truth value, the error says only that the type does not match. It never names the file, section or key. The message should say which setting, in which file, is at fault, so users can fix it.

Today Form_Load reads Op1, Op2 and Op3 from settingsFile() under kSection with fx::ReadIni. It passes each raw string straight to fx::vb::CBool. A missing file or key reads as "", and CBool throws VbError 13 with only the conversion's own text. Nothing in that error ties it to the ini file or the key. The settings code already rewraps such errors through IniValueError inside readTruthSetting, and the print dialog has the same read-then-convert pattern. So I want one shared read-and-convert helper in the ini layer, not another copy of the try/catch in each form. The helper keeps the error number and swaps in IniValueError's text.

For the conversion I pass a shared truthValue function, which is CBool over a QVariant, rather than a lambda in each dialog. That keeps the VB semantics identical, so "True", "False" and numbers still convert as before. Only the message changes. The number stays 13, and the text names the missing file, [section] and key. A test probably needs to pin that exact text for the missing-file case. The existing truth-setting test's expected description needs a look too, since its trailing problem text may differ now.